The settings dialog still has placeholder names: the form is TForm2, its settings file member is TimerIni, and its OK button is btn1. These say nothing to a reader of the tests. Rename them to descriptive names so the dialog's role and its parts are clear where they are used.

The test builds a TForm2 from a path and a BoardColors target. It reaches into dialog.TimerIni to read the per-user IniFile and clicks dialog.btn1, the "确定" button that writes the colours into the per-user file. The behaviour is fine. The problem is that these names are generic and tell a reader nothing. I'm renaming the class to OptionsDialog, the member to settingsFile and the button to okButton. Loaded() already reads well, so it keeps its name.

This is a pure rename, so every declaration, the form's source and any other caller need the same update. I'll have to search the project for TForm2, TimerIni and btn1. A form definition may also name the widgets, and that probably needs checking too. The existing assertions should pass unchanged: the loaded BackColor of 255, the missing "7" result, and the colours section not containing "12:05" or "1:00". Passing unchanged is the proof that nothing moved besides the names.